Menu code lives under the programmes area next to programme pages, series running and settings pages. Other modules then reach into each other through hook tables that every test and the start-up code must fill in by hand. The menu machinery should form its own module that other code uses directly. The menu test must keep building the same menu table after the move.

This menu test includes the menu header from the programmes folder and calls programmes::BuildMenuTable in its fixture setup and in UseClubInterface, which switches to the club interface and rebuilds the table. The menu table builder and PaintMainFrame are moving into a menus namespace with its own folder. So this file only needs its include and those two calls pointed at the new home. Nothing else in this test changes: the settings file setup, the T-prefixed texts and MenuChoice[1] stay as they are.

The other tests drop their hand-installed programmeHooks, lineUpHooks and seriesListHooks and their TearDown resets. That works only if start-up wiring, or the dependency order itself, now supplies those calls. I still need to check that this test never relied on a hook being set. The existing assertions on the built table and on the ZOK.INI contents should pass unchanged, and that is what proves the move kept the behaviour.